If the crash-report helper is killed or crashes while it is still bundling a report for sending, nothing in the saved state shows that a send was attempted. The state should say the upload has "started" before bundling begins, so an interrupted send leaves a trace that later runs and diagnostics can see.

Right now sendReport probably writes lastUploadOutcome only later in the flow, after the bundle is built or once the upload has an outcome. So a helper killed during the Preparing stage leaves the state as it was, and the attempt vanishes. The fix is to persist "started" as the first step of an accepted send, before the bundle directory is touched. I could write it when the upload begins, but that misses the bundling window, which is the case that matters. Writing it on the first Preparing progress notification would tie persistence to the observer, which is the wrong layer. I still need to check that later writes of Sent, Cancelled or failure overwrite "started" as they do today, and that the send stays on its current path apart from the earlier write.

For the test I use the progress observer as a probe. It fires at Preparing with percent 5, which appears to be the point where bundling is about to start. At that point I read lastUploadOutcome from state() and record whether bundle/manifest.json already exists. The test pins down that the observer sees exactly one "started" value, that no manifest exists yet at that point, and that the send still ends as Sent.